Several test programs each carry their own private copy of a hex-to-bytes decoder, and the loopback server and port helpers each hand-roll their socket setup. The tests should share one hex decoder and one loopback-socket setup so the copies stop drifting apart.

In this test, the encoded-header fuzz check decodes each hex line from Python with a file-local FromHex that takes a string_view and loops over pairs of digits through std::stoi. At least two other test files define nearly the same function, differing only in taking a const std::string& and using push_back instead of +=. The shared test support header already declares ToHex next to RandomBytes. The natural place for the inverse is beside it, declared in the test namespace as taking std::string_view, so each caller can pass a substr or a plain string.

Here I delete the local definition and call test::FromHex. The other test files get the same treatment. In the same pass, the socket setup in RefusedPort, UnansweredPort and LoopbackServer moves into shared LoopbackSocket and UnixSocket helpers, and HasIpv6Loopback covers machines without ::1. Behaviour has to stay the same. An odd trailing digit is still dropped, and pairs still come from std::stoi with base 16. The existing Python round-trip and Shift_JIS tests already pin this, so they must still pass unchanged.